The online tests and the update tests each carry their own private copy of a temporary-directory helper. Each copy makes a fresh directory, makes it the process's TMPDIR and unsets XDG_RUNTIME_DIR while it lives, then restores both and removes the directory. The two copies have already drifted apart: the accessors have different names and the cleanup differs. Both suites should share one helper with one set of names, so that a fix or an addition reaches every test and new suites can reuse it without copying it again.

Today the online helper header defines its own TempDir. It makes a directory from a "/tmp/trevik-online-XXXXXX" template and points TMPDIR at it. It saves XDG_RUNTIME_DIR, unsets it, and puts both back in the destructor before calling remove_all. It offers path(name), own(), own(name) and wpath(name). The update fixture has a near copy with a different template. That copy also redirects XDG_STATE_HOME to a "state" folder, names its joiner file(name) instead of path(name), and adds path(), a files() listing and an own(name) that creates the directory. Same purpose, divergent surface.

I'll move the class into one shared header under the test helpers and include it from both fixture headers. My rule is to keep the union of behaviour so that no caller loses anything. That means the XDG_STATE_HOME redirection, wpath, files(), and both forms of own(). I settle on path(name) as the single joiner, which means the update tests' calls to file(...) must become path(...). Some update tests already depend on this. The same step also renames their local server helper to a shared test server with serve() in place of serveBytes(), and those callers need following up as well. The update fixture's own(name) makes the directory while the online own() does not. I need to check that online callers don't assert the directory is absent before the tool creates it.

The tests still need a few things pinned down. TMPDIR and XDG_RUNTIME_DIR must be restored exactly, whether they were set or unset before. XDG_STATE_HOME must point inside the directory. The directory must be gone after destruction. Both suites must still build and pass against the one definition.